The end-to-end tests wait for outcomes with their own hand-picked timeouts: 20 seconds for the result countdown, 40 seconds for the next hand, and other values in the sibling tests. On a slow or loaded machine these numbers can be too short and make the tests flaky. The deadlines should also be easier to reason about. The tests should share one common wait for "the outcome eventually arrives", so they are robust and can be tuned in a single place.

In this table-mode test, the wait for `c.cards.countdown.g_bReadyCountdown` uses 20'000 ms and the wait for "table hand 2 seed=" in `log()` uses 40'000 ms. The other end-to-end tests have their own literals: 5000, 10000, 15000, 20000, and even 300000 in the match run. Each number was picked for one wait, and none comes from any model of how slow the machine is. To fix this I am adding a shared header, support/waits.h, with a single `support::kOutcomeWaitMs`. Every assertion that waits for a server or client outcome will use that constant.

I am not scaling each literal or adding per-test multipliers, because that would keep the guessing spread across many files. Some waits should not change. The 4'000 ms wait for the score board is optional and unasserted, and it stays as it is. A wait whose start depends on a real schedule gets its fixed duration added to the constant. The match start is one case: it comes a minute after login, so that wait becomes 60000 plus the constant. The tests still assert the same conditions. Only how long they will wait for them changes.